Archives made on MS-DOS or Windows store unmarked non-ASCII file names in the OEM code page, such as 437 or 850. Today such names are copied byte for byte, so they come out garbled on a target machine that uses a different code page. They should be read in the OEM code page, which the user can choose, and converted to the target code page. Two other problems need fixing. Archives with ZIP64 records should be written as plain ones the extractor can read. A Unicode path field should only be honoured the way unzip reads it, and it must not be allowed to turn a file into a folder or a folder into a file.

Right now `PlanRecode` takes a code page and an encrypt flag. It converts a name only in three cases: bit 11 marks it as UTF-8, a Unicode path field gives it, or it comes from a Unix host and is valid UTF-8. Names from FAT or NTFS hosts fall through and are stored untouched. Those names are really OEM bytes, as unzip and 7-Zip read them, so a name like café packed on Windows reaches a 1252 machine in the wrong encoding. The fix is to treat those hosts as a name source of their own. Their bytes get decoded through an OEM code page into UTF-8, and from there the name follows the same path to the target code page as the other sources.

The parameter list is growing, so I'm grouping the target code page, the OEM code page and encrypt into a `RecodeSettings` struct with defaults. The OEM default is 437, which is what unzip assumes. Adding another unsigned argument would make it too easy to swap two code pages at a call site. The fuzz harness also needs to be able to pair each target page with a plausible OEM page, such as 1250 with 852.

The Unicode path field also needs tightening. It should only be taken when it is version 1 and its CRC matches the stored name, because that is how unzip reads it. A name from that field could also end in a slash where the stored name does not, or the other way round. That would change a file into a folder, and the rewritten archive would be refused only later, after the password had been asked. So the refusal has to happen at planning time and name the entry.

ZIP64 also needs handling. The current fields are copied as they stand, but for a ZIP64 entry the ZIP64 extra field has to be dropped. The version needed also has to fall back to what a plain record needs: the deflate version for deflated, encrypted or folder entries, otherwise the stored version. The header comment has to describe all of this. Tests should cover these cases:
- an OEM-host name converted to the target code page
- a Unix Latin-1 name left alone
- a Unicode path field of version 2, or one with the wrong CRC, being ignored
- the refusal of a file-to-folder change
- a ZIP64 input coming out plain